Right now a subclass of DWFPackageReader cannot supply its own manifest or its own section builder. getManifest and getSectionBuilder are not overridable, and getManifest hands back a reference, which fits poorly with hooks a subclass provides. Both should be overridable, and getManifest should return a pointer that is never null.

Today getManifest builds the manifest once and caches it in _pManifest. It parses with the optional pFilter and checks the password for encrypted DWFx packages, then returns *_pManifest as a DWFManifest&. getSectionBuilder creates its builder on first request. Neither function is virtual, so a derived reader cannot step in. I am making both virtual. I am also changing getManifest to return DWFManifest*, so its shape matches getSectionBuilder, which already returns a pointer. The implementation keeps its logic: it returns _pManifest on the cached path and again after release() from the unique_ptr. The header comment will say the pointer is owned by the reader and never null, which keeps the old reference's guarantee.

Every caller that binds a reference now has to take a pointer, and those call sites still need checking across the project. The reader test should assert that the pointer is non-null and that two calls return the same pointer.